Two OBEX test suites, the scripted OBEX service tests and the PBAP phonebook tests, each carry their own copy of the same session setup. That copy powers the radio, connects the phone, binds a service to the SyncML target, switches the link into OBEX mode and steps the device clock around each write. They also repeat the same small helpers for framing requests and writing Connection Id headers. The two copies can drift apart, and each new OBEX suite would need a third. I want one shared session setup that all these suites use, with no change to what any test checks.

Right now each suite builds its own test device with test::make_test_device. Each reaches SimulatedPhones through device->let_in<BluetoothPeers, SimulatedPhones>(), and each defines a write() that calls link_write, expects PhoneError::None, advances the device by 2000 and returns link_read. Each SetUp turns the radio on, connects the phone, binds a ScriptedObexService (built with 400 in the scripted suite) to "SYNCML-SYNC", sends "AT+CPROT=0\r" and asserts that link_mode() is LinkMode::Obex. On top of that, each file frames requests through ObexPacket::frame(code, body).value(), builds a Connection Id header as 0xCB followed by three zero bytes and the id, and keeps an ascii("SYNCML-SYNC") target. The PBAP file uses the same code under pb_ prefixes only so its names don't clash.

The cause is simply that no shared home exists for this code. TestBytes already holds ascii, bytes and operator+, but nothing OBEX-specific sits beside them. I'll add a test-side fixture header that provides an ObexSessionTest base class. The base owns the device, the service, phones() and write(), plus an open_obex_link(address) step. The free helpers obex_request, obex_connection and syncml_target go in the test namespace next to the byte helpers. Each suite then keeps only what is particular to it. The scripted suite adds and pairs its GXT300 handset. The PBAP suite loads its phonebook and call lists with set_data. Both then call open_obex_link.

I could instead fold the whole setup, phone creation included, into the base class's SetUp. The two suites differ in how they prepare the phone, though: one pairs a bare handset, the other sets data first. A base SetUp would need hooks or parameters for that. An explicit open_obex_link call after each suite's own preparation reads more plainly and keeps the ordering visible. I also keep the suite-specific helpers where they are: connect() in the scripted suite, and pb_connect_to and pull in the PBAP suite, now built on obex_request and obex_connection.

One point needs care. If open_obex_link is a plain helper, gtest ASSERTs inside it only leave the helper and do not stop SetUp. A failed connect or a wrong link mode would then go on into tests that report confusing failures. I'll probably make sure the fixture fails fatally in a way that stops the test, or at least keep the helper's assertions fatal so the test is marked failed early. The suites also still use `service` directly, to serve objects and read requests() and connects(), so the base must expose it under that name and type. The scripted suite also rebinds the target to nullptr mid-test, so phones() has to stay reachable from the subclass.

The includes shrink in both files. TestDevice.h, ScriptedObexService.h, SimulatedPhones.h and TestBytes.h are replaced by the fixture header, which has to pull them in itself. ObexPacket.h stays in both files because the PBAP suite still calls ObexPacket::parse, and I'll keep ObexFrame.h in the scripted suite. Both suites add using-declarations for the new helpers, and the PBAP suite's pb_syncml_target twin disappears in favour of syncml_target. Any other OBEX suite that copies this setup should probably move over too, but that needs a look.

No new assertions are needed. The existing tests are the check, and every expected byte sequence stays exactly as it is. That covers the CONNECT response with its 0x2000-to-0x0190 packet size and fresh ids 1 and 2, the 0xD3 refusal of connection 3, PUT parts kept whole, GETs served in parts, and the abort and disconnect behaviour, plus the PBAP pulls. If those pass unchanged, the shared fixture reproduces the old setup faithfully.